When several arcs out of a wlm group have the same slack, the one the search takes first is decided by whatever order the heap happens to leave them in. That order is arbitrary and depends on the library, so the pick can differ from the plain scan, where a later arc replaces an earlier one of equal slack. Results and traces can then differ for the same input. Ties should resolve the way the scan resolves them: the arc filed later wins. Filing a unit's arcs should also stop doing needless work on large groups.

Today fileArcs walks each line of the unit and each searched arc leaving it. It skips arcs whose target is in the same group and pushes every other arc onto the group's heap with its slack plus the group's shift as the key. The heap orders entries by key alone, as a min-heap. Among equal keys, std::push_heap and the shuffling in merge decide which entry comes out first. The scan that this search has to agree with lets a later arc replace an earlier one of equal slack. So on a tie the heap can return the arc the scan would have dropped, and the chosen arc then depends on heap internals instead of the graph.

I want the tie broken explicitly. Each entry gets a filing number from a counter kept in WlmState. The comparison orders by key first, and among equal keys the entry with the larger number sits on top, so the arc filed later comes first. The number has to survive merge. When small's entries are rebased onto big's shift, they keep their original order value, because re-filing them with fresh numbers would rank them by merge time instead of filing time. The counter only increases and is never reset, so numbers stay unique across groups, and merged heaps compare consistently.

While I am in fileArcs I also reduce the per-arc work. The origin position at(li->line) is the same for every arc on a line, so I compute it once per line. For the target I fetch its group once, use it for the same-group test, and write the position as a->ter->wlm_loc plus that group's shift. That is probably what at() computes, but I should confirm before relying on it. When the group's heap is empty on entry, I append all entries and call make_heap once at the end, instead of calling push_heap after each one. That builds a valid heap in linear time. When the heap already holds entries, I keep pushing them one by one.

A test should build a group with two or more outgoing arcs of equal slack and check that the search takes the one filed last. This should hold both when the arcs come from one fileArcs call and when they come from two groups that are then merged. Its result should match the scan's choice on the same graph. A second check should confirm that filing into an empty heap and filing into a non-empty one give the same pop order.